Stored counts and periods in the settings file are read inconsistently. They can depend on the user's locale, such as a comma versus a point for decimals, and a garbled, non-finite or out-of-range value is not reliably rejected. Numeric settings should read the same on every machine and fall back to sensible defaults.

Today the settings class hands back only text, through get with a string default. Each caller then converts the text to a number on its own, probably with locale-aware parsing in some places and in differing ways. A "1.5" written on one machine can therefore read differently on another, and a value like "abc", "inf" or one far out of range may slip through. I want one shared reader that takes the section, key, default and an inclusive min/max. It skips leading blanks, takes the leading number with "." as the point, so "1.5 s" gives 1.5 and "1,5" gives 1, and falls back to the default when the key is missing, the text is not numeric, the number is not finite, or it lies outside [min, max]. An integer form rounds to the nearest whole number. I prefer this to patching each call site, because a single reader keeps the rule the same everywhere.

Every place that now parses a stored count or period needs a look so it can go through these readers. Tests should pin down trailing units, comma input, leading blanks, a missing key, non-numeric text, infinity and NaN, values exactly at the bounds and just beyond them, and rounding for getInt. I also need to decide whether the range check happens before or after rounding.